Opening an existing database checks for the file before opening it, so every successful open pays for an extra existence check. If the file vanishes between that check and the open, callers get a real error instead of "missing". Opening should be tried first.

Right now OpenExisting builds the path with DbmBuildPath, returns early with *missing false if that fails, and calls FileExists. Only then does it call OpenDataBase with "rb". Two things follow. The common case, where the file is there, does a redundant existence probe. And if the file is removed after FileExists says yes, OpenDataBase fails while *missing is still false, so a store treats an absent database as an unopenable one.

I'll call OpenDataBase first and return its result directly. Only when it returns null do I build the path and ask FileExists, setting *missing if the path builds and the file is absent. A path that cannot be built now still gets an open attempt and leaves *missing false. The callers' contract for *missing probably stays the same, but their handling is worth a look. Tests should cover three cases: an existing file (non-null, *missing false), a nonexistent name (null, *missing true), and a file that exists but cannot be opened (null, *missing false).